Numbers kept as text are read wrongly when they contain spacing or a base prefix. "1 245" reads as 1 and "&H1F" reads as 0. Column sums and every other reader of numbers then disagree with what users typed. The number rule should skip blanks, tabs and line feeds wherever they stand, and it should read "&H" and "&O" as hexadecimal and octal.

Today bacaAngkaUtf8 skips blanks, tabs and line feeds only before the number. It then scans a sign, digits, a point and an exponent as one unbroken run. So "7 8" stops at 7, and "&H10" has no leading number and reads as 0. The header comment of bacaAngka describes this leading-only skip, so the comment has to change along with the behaviour. I will write a small reader that hides blanks at every step and collects the characters it takes. It returns a view straight into the text until a blank interrupts the number, and only then copies, so the common case stays free of allocation. The "&" branch reads digits of base 16 or 8 until the first other character. A prefix that is neither H nor O gives 0.

Edge cases: "\r" and the no-break space still count as characters, so "1\r2" is 1 and "12\u00A03" is 12. "&o8" is 0 and "-&H10" is 0. " - 0 " must keep a positive zero. Tests should check bacaAngka and bacaAngkaUtf8 against the same cases. They should also check that jumlahKolom sums such cells.